A LAMMPS dump written with dump_modify time yes carries each frame's simulated time, but the binary dump reader skips over that value, so the player can only show a frame's step. Binary dumps should give each frame's time, and give nothing where the file has none, just as text dumps do.

Right now read_header in the binary reader sees the flag byte that marks a time, steps past the eight bytes that follow, and throws the value away. The comment there says it is passed over the way a text dump's TIME item is. Frame now has a time field that starts as NaN, and the overlay appends "time T" when that field is not NaN. So the binary path has to fill it in. I'll give Header a time field that defaults to quiet NaN. When the flag is set I read the double with value<double>, so byte order is handled the same way as for the other fields. FrameParser then copies h.time into frame_.time next to the timestep. A frame without the flag keeps NaN, and the overlay stays as it is.

Keeping NaN as the "absent" marker, and not adding a separate bool, matches what Frame already does. It also lets a real time of 0 at the first frame show up. The test should write the same run as text, zstd and binary, each with time yes and units yes. The frames should match the plain dump's. The times should be 0, 0.05 and so on up to 0.2, and the plain dump should give NaN for every frame.